The argument list that builds the turnserver command line in this test fixture is packed into a dense grid of mismatched columns, so flag/value pairs are hard to read. It also probably trips the project's formatter check. It should be laid out cleanly, with each option next to its value and nothing in the command changed.

The fixture builds the turnserver command as a std::vector<std::string> named args, then copies pointers into argv. The initializer is currently written four entries per row with hand-picked spacing. Because rows of four don't follow the option/value pairing, "--listening-port" ends one row and its value port starts the next, and "--log-file" is split from "stdout" the same way. That makes it easy to misread which value goes with which flag. I'll reflow it to two entries per row, laid out as the formatter would. With that width only "--pidfile" sits beside pidFile and "--db" beside db; "-c", "--listening-ip", "--listening-port", "--alt-listening-port" and "--log-file" each end a row while their values start the next. The first row pairs kTurnServer with "-c" because the program name shifts everything by one.

This is whitespace only. The order and contents of args must not change, and neither must the argv loop that follows. A test only needs to confirm that the server still starts with the same arguments, which the existing fixture tests already do.